Model loading, when backed by KDL, does not yet handle URDFs the way the reference dynamics library does. A ball joint, or a floating joint whose name ends in "_spherical", should count as three degrees of freedom and be refused the same way: with a degree-of-freedom mismatch, or, when the count matches, the generalized-coordinate mapping failure. Refusals for a tool body or joint name the URDF already uses should carry the library's bare text, without the "[norvax::qmo::Model]" prefix. Joints without limits, limits without effort or velocity, and inertias without product terms should load unchanged. Users need identical behaviour whichever backend is used.

Today KdlModel works out the parsed degrees of freedom as the tree's moving joints plus six for each floating joint the converter carried as fixed. Only a floating joint, whose coordinates cannot map one to one onto its degrees of freedom, leads to the mapping refusal. Spherical joints are not part of that count. A ball joint, or a floating joint named "..._spherical", therefore adds nothing. The reported count comes out wrong, and a URDF whose totals happen to match gets past the mapping check even though a quaternion cannot map onto three degrees of freedom. The tool-name refusals also go through Operation::Fail, which puts "[norvax::qmo::Model]" in front. The reference library's own texts, "Body name: tool already exists." and "Joint name: tool_joint already exists.", have no such prefix.

In the Model tests I want to pin the agreed behaviour down case by case. A ball joint on a side branch of the seven-joint arm should give "Incorrect robot degrees of freedom parsed from URDF: [10], expecting [7]". The same side branch with a floating joint renamed to "probe_spherical" should give the same text, which shows the name decides the count of three rather than six. For the matching case, I make joint5 a ball joint, or a floating joint named "joint5_spherical", and fix joints 6 and 7. That leaves four revolute joints plus three degrees of freedom, which is the robot's seven. The load must then fail with the mapping text. I build this from EditJoint calls inside a small helper, so the two variants differ only in joint5's start tag.

I also want cases showing that things the loader never reads are optional. I use a WithoutLimit helper that cuts out a joint's limit element. With it, a revolute joint2 and a prismatic joint3 with no limits should load to the same coordinates as the prismatic variant that keeps its limits. Dropping effort and velocity from some limits should give the plain robot. For inertia, a link3 inertia that gives ixy but omits ixz and iyz should read as that ixy with zeros, and a link5 inertia with no products at all should equal the full one with zeros. I keep the two full inertia strings as named constants so the Replaced calls stay readable. WithoutLimit throws a logic_error if no limit element follows the joint's start tag, so a typo in the joint name shows up instead of passing quietly.

I could add a separate spherical count next to the floating one as another parameter. Grouping both into one structure that the converter fills and KdlModel takes keeps the call sites short. It also keeps the two counts travelling together and leaves room for future multi-degree-of-freedom kinds. That structure's default gives zero for both counts, so existing callers that pass nothing are unaffected. The rule is six per floating joint and three per spherical joint. The mapping refusal fires when either count is nonzero.

For the tool names, the only change is to throw std::domain_error directly with the library's text instead of going through op.Fail. The order of the checks stays the same, and the body check still comes before the joint check, so a URDF that takes both names is still refused for the body. The ToolNamesTakenByTheUrdfAreRefused expectations lose the prefix to match. The KdlModel refusal tests change the same way and gain two spherical cases. The KdlModel header comment needs updating to say that spherical joints count and that the tool texts come from the library without the operation.

The converter itself, which decides when a joint counts as spherical and reports it, also needs a look. I should confirm it recognises both the ball type and the floating-with-"_spherical"-name convention. I should also check that it still ignores limits and missing inertia products. The new Model cases rely on that.